The access-list editor can only read an item's ACL as short text, one list at a time. It needs the access list and a folder's default list both at once as editable rows. For an item with no stored ACL, the access list should come from its permission mode. Backends that can't read ACLs should say so plainly.

Today ItemChanges offers aclText, which returns a short text form like "u::rw-,g::r--,o::---" for either the access or the default list, and changeAcl, which applies an AclEdit. An editor that shows rows would have to call aclText twice and parse the text back into entries, which is lossy and duplicates parsing. The ACL store code already reads both lists structurally through LinuxAclStore().readAcls. So I am adding a virtual aclLists(path) that returns an AclPair. The Linux override opens the item through files_ and hands it to readAcls, passing an open failure back as its error.

The base class gets a default body rather than a pure virtual. That way other ItemChanges implementations, probably test fakes among them, keep compiling. The default returns SysError::withText with code 95 and a message that access lists can't be read here. The header now needs acl_changes.h for AclPair. A test should check these cases: a plain file yields mode-derived access rows and no default list; a folder with a default list returns it; the base default returns the error.